Corvath and Tessik each carry their own copy of the logic that applies an undo/redo state and reports each shape change to the host. The copies have already drifted apart. Corvath copies the state before walking it, because a hook may replace or clear the command's state mid-apply. Tessik only holds a reference to it. Both managers should apply states identically and stay that way.

Today both managers' _apply_state make the same three passes. First they remove entries whose snapshot is null, notifying removal only for top-level shapes. Next they restore hidden entries in the order given by registry::hidden_restore_order. Last they restore top-level entries. Their _restore_from_snapshot bodies map each registry::Restored outcome to created, updated or removed notifications, and those are identical. The one real divergence is that CoreTessik binds a const reference to *state_ptr. If a hook swaps or clears the command's state while the loops run, it walks storage that may have gone. CoreCorvath already guards against this with a copy. Both removal passes look the shape up through the manager's find, then drop it and ask top_level() afterwards. That works only because the local pointer keeps the shape alive.

I'll move both bodies into templates beside restore_entry in the registry namespace, with the copy built in. Removal will look the entry up in the registry itself and read top_level before dropping. The managers become one-line forwarders. apply_state must still go through m._restore_from_snapshot rather than restoring directly, so a manager that overrides that hook keeps its behaviour. The templates call the _notify_* hooks and _restore_from_snapshot from outside the class, so their access levels probably need a look, or a friend declaration. Tests should pin down four things. Clearing the state from a hook during Tessik's apply must not break the pass. Only top-level removals notify. Hidden entries come before top-level ones. The created, updated and removed notifications must match what each manager sent before.